Reading a setting value as a number has gaps in its tests. A decimal so small it underflows a double should read as zero, and a negative one should read as minus zero. A value too large for a double should still be refused when it starts with a sign and leading zeros. Today a minus zero would pass as a plain zero without anyone noticing. The text form of 1 and -1 is also untested. These cases need to be pinned down.

The readsAsNumber test checks whether toNumber returns a value, and if it does, it compares that value with QCOMPARE. The cases cover separators, a second decimal separator, and a string of 400 nines that is too large for a double. Nothing covers the opposite end. A string like "0." followed by 400 zeros and a 1 underflows. I want that to be readable and to give zero, not to be rejected like the overflow case. With a leading minus it should give minus zero. QCOMPARE treats 0.0 and -0.0 as equal, so the comparison alone cannot tell them apart. I am adding a std::signbit comparison inside the readable branch, which needs <cmath>. I don't want a separate test just for the sign, because then every other row would go unchecked for sign.

To build the long strings without noise I am using the u""_s literal, which needs the Qt::StringLiterals namespace. A related case is "-000" followed by 400 nines. It should still count as too large. That guards against sign or leading-zero handling letting the overflow check be skipped. I still need to check whether toNumber in the parser handles all three cases. If it does not, it has to change with these tests.

For textForm I am adding rows for 1.0 and -1.0, expecting "1" and "-1". These are the smallest nonzero whole numbers, and one is negative. The existing "whole number" row only uses 133. The new rows check that no trailing ".0" appears and that the minus sign comes through unchanged.